Stored answers can today be fetched only by time range, so anything that wants one exercise, one key or one staff has to pull every answer in the range and sift them itself. Querying the history should also narrow by exercise, key and staff, each optional, while keeping the oldest-first order and leaving the existing time-range call working.

Right now HistoryStore::answers takes a fromMs/toMs pair, both defaulting to the int64 extremes, and runs one fixed SELECT with "when_ms BETWEEN ? AND ?" ordered by when_ms and id. There is no way to narrow by exercise, key or staff, so a scoped view probably fetches everything and filters in memory. That wastes the index on exercise, key, staff and time that the scoped query should use. Piling more defaulted positional parameters onto answers would make calls hard to read. I'll add a small filter struct instead: time bounds with the same extreme defaults and both ends included, plus optional exercise, key and staff. The old overload just builds that struct and forwards to the new one.

The SQL gets built by appending an equality clause only for each field that is set. I'll use numbered placeholders ?1 through ?5 so each bind index stays fixed whichever clauses are present. Text binds use SQLITE_TRANSIENT. The header needs <optional>. Tests should check that each field narrows on its own and in combination, that an empty filter matches the time-only call, that both bounds stay inclusive, and that results are still ordered by when_ms then id.